Importing a long WAV file into a sound character currently means reading the whole data chunk into memory, resampling it, and encoding it in the same pass, with the reader's report printed straight to standard output. That is wasteful for long sounds and gets in the way for callers that already hold encoded data or want to encode it themselves. We want two things. First, a WAV file should be readable piece by piece at its own rate, with its report captured instead of printed. Second, a DefineSound should be able to accept data that was encoded elsewhere, either in memory or left in a file until the movie is written.

Today FDTDefineSound has one way in: a constructor that takes raw samples plus a rate, size and type, encodes them to ADPCM, and keeps the result in soundData. ReadWAV fills a single vector with the entire data chunk, resamples rates the player can't take (8000 Hz 8-bit mono does get resampled in a whole read), and the WAVReader prints every line, including chunk headers, "Unknown Chunk" and the refusal messages, through printf. So a caller that wants to encode incrementally, or that reads with another decoder, has no hook. It can't tell a rate or bit-depth refusal from a broken file either. Only the reason string comes back.

I'll add a streaming entry point, ReadWAVBlocks, that hands the data chunk to a std::function sink in whole frames and never holds the chunk whole or resamples it. It will fill an FWAVStreamInfo with the fields, the file's native rate and channel count, the report text, the refusal, and an encodingRefused flag. The rate and channels have to be set as soon as the fmt chunk is parsed, because the sink needs them before the first block arrives. I'd rather reuse WAVReader than write a second parser, so it gets a StreamTo hook. Its printf calls go through a Say helper that appends to the report when one is attached and prints otherwise, so ReadWAV behaves as before. RefuseEncoding marks refusals of rate, sample format or channel count, which keeps them apart from "not a RIFF format file" or a truncated chunk. If the data is truncated, any blocks already delivered stay delivered. I'll document that rather than try to roll them back.

On the output side, FDTDefineSound needs constructors that take a format code, rate code, stereo flag, frame count and already-encoded bytes, either as a vector or as an FSWFFileRegion. The region form goes into a new std::optional member, soundRegion, and is read only in Write, so a long sound never has to sit in memory. ADPCM length has to agree with the frame count. Write and the sample-count logic will need a look to confirm that they pick the region when it's present. HFSound gets matching forwarding constructors. The header needs <functional> and <optional>.

For tests, streaming should reproduce a whole read's bytes and report for rates that aren't resampled. For the 8000 Hz case it should give the unresampled bytes and a report minus the last line. It should take more than one sink call, print nothing to stdout, and have sampleRate known inside the first callback. Refusals for 48000 Hz, 24-bit, four channels and float format should set encodingRefused, while a non-RIFF file and a truncated data chunk should not.